The page has a ?sharp option and a toggle, but the native side never hears when it changes, so scenes keep rendering at the old resolution. When sharp mode is switched on or off, scenes should render at the canvas's device pixels from the next frame on, and the window should learn its new size.

Today `translate` handles page events from elka_page_take_event with kinds key_down, key_up, activate and resized, and anything else falls to the default and is dropped. The resized case calls `presenter_follow_window()` and then `push_size(a != 0)`, where `a` means minimised. Nothing carries the page's sharp setting across, so flipping the toggle leaves the presenter at its old pixel size. I add a new event kind, sharp = 5, whose `a` means on, and note it in the enum comment. The page side has to emit kind 5, and that code still needs a look.

A sharp change alters the backing resolution, not the CSS size. Its effect on the window is the same as a resize, so I reuse the resize path: `platform_set_sharp(a != 0)`, then `presenter_follow_window()`, then `push_size(false)`. The window can't be minimised when the user clicks a toggle, so I pass false rather than the event's argument. `platform_set_sharp` is a new platform hook and still has to be written. It must be set before the presenter re-reads the size, or the presenter picks up the stale scale. A test should check that toggling sharp produces exactly one size message whose dimensions match the device-pixel canvas, and that toggling it back restores the CSS-pixel size.